Starting the service against a large store is very slow: with about 100,000 files, startup burns minutes of CPU. The question of whether any version still refers to a given content is answered by scanning every version. Startup and trimming versions need to stay quick as the store grows.

The versions table is WITHOUT ROWID, with primary key (view_id, path, sync_id), and it also stores hash and size. At every start the code checks each signature file, and it checks again whenever a version is trimmed. Each check asks whether any version row still has a given hash and size, probably through something like SELECT 1 FROM versions WHERE hash = ? AND size = ? LIMIT 1. The primary key begins with view_id, so it is no help for that lookup. Each question therefore reads the whole table, and across all the signature files a start grows roughly quadratically.

I will add an index on versions(hash, size) in the schema string, using CREATE INDEX IF NOT EXISTS. Existing databases pick it up the next time the schema runs, with no migration. I am not changing the primary key, because other lookups probably depend on its path ordering. A test should run EXPLAIN QUERY PLAN on that query and check that the plan names versions_content.